Passing "-" to dspfeed-play is documented to read standard input, but no input is actually opened for it, so nothing is played. "-" should be read like any named file, still titled "stdin", and failures should be reported the same way.

In openStream, the "-" case sets stream.title to "stdin" and returns true at once. It never calls openInput, so stream.input is never assigned and the later stat-based handling is skipped. Named files get their title from the last path component, lose a trailing ".txt", and are opened through openInput. I want "-" to take that same path. The title is still chosen by the ternary. "stdin" does not end in ".txt", so the suffix trim leaves it alone.

I call openInput with the raw name rather than stream.name. nameInput probably rewrites "-" into a display form, and openInput probably recognises "-" as standard input. I still need to confirm that in openInput. If it fails, failReading reports stream.name, so the message stays readable. A test should pipe data into "-" and check that it plays with the title "stdin". It should also check that a ".txt" file is still trimmed and that a missing file still reports through failReading.